Blocks that natives like catch, try and a while loop's condition run over and over are walked statement by statement every time, even when they have a plan. Repeated condition and handler blocks should run from their plan when one is worth running, and stay cheap otherwise, so hot loops get faster.

Today these natives call eval_block(block, true), which opens a frame and walks the block's code each time. In while_star, a condition that is not plain is walked in its own frame above the loop's, round after round, though a loop body in the same position would run from its plan. I want a companion to eval_block declared next to it, for callers that meet the same block repeatedly. It tries the block's plan as a loop round, and it returns false when the block turns out not worth a plan, so the caller can fall back to eval_block from then on instead of asking again. While_star's shortcut already found the condition not plain at the round's start, so it passes plain as false.

The fallbacks matter most: tracing, held, steps_left, a low machine stack, or no body_plans must all just walk. A block met only once must still be walked, so single-shot code never pays for making a plan. A test should check that results and unset! for an empty block are unchanged, and that a block full of native calls eventually settles into plain walking.